Pixel stores are built by setting width, height, bit count and the device flag by hand and then calling a separate allocation step. That leaves room for a store whose fields and buffer disagree. The PNG decoder should build its 24-bit store in one step, the same way the other decoders do now.

Today DecodeLibpng fills `store` field by field after png_read_update_info. It takes the width and height from png_get_image_width/height, sets bitCount to 24 and device to false, then calls AllocatePixels. The row pointers for interlaced reading come afterward through store.Row(y). Elsewhere, AllocatePixels and MakeStore are being replaced. A TPixelStore is now built from a TPixelLayout, and its constructor computes the stride, applies the kMaxPixels limit and zeroes the row padding. FormatLayout gives the layout for a pixel format. AllocatePixels probably no longer exists, so this call has to move.

I build the store with FormatLayout(pf24bit, width, height) and assign it to `store`. For pf24bit this sets bitCount 24 and device false, and attaches no palette or masks, so the resulting layout is the same as before. Zero sizes still yield an empty buffer, and oversized images still throw EOutOfResources. A test should decode an interlaced PNG and a non-interlaced PNG and check the dimensions, 24-bit format and pixels.